When a graph is on screen, the plot options menu on the console does not say which graph it belongs to. In a run that draws many graphs in a row, it is hard to tell which one you are about to save or skip. Saving also only produces PostScript, and the menu gives no hint of any other format. The menu should name the graph it follows and state that a save can be PostScript or a format typed by name (pdf, png, svg). The shared test helpers that describe each graph routine and the expected menu text must match this new console output.

In this test helper header, `standardMenu()` returns one fixed block of console text: a blank line, the boxed "plot options menu" with "[s]ave <[c]ontinue> [r]eplot", and the "enter option number >" prompt. The protocol tests compare captured console output against it. `Routine` holds a routine's name, the file a save writes, and a lambda that draws it on small data. `routinesWithMenu()` lists plot1, plt1 to plt6 and spaghetti. Because the real menu now names the graph and mentions more formats, any test that compares console output against the fixed text will fail.

The helper therefore needs to build the menu for a particular graph. I give `standardMenu` a `std::string_view graph` parameter and start the text with " Graph: " followed by that name on its own line, before the box. Inside the box I add a line saying that [s]ave is PostScript or that pdf, png or svg can be typed. A fixed string with a placeholder would be harder to read than simple concatenation. I take a string_view because callers pass both literals and `std::string` values, so `<string_view>` needs to be included. The protocol tests' shared `draw` helper passes the name "Ages", so those tests will expect `standardMenu("Ages")`.

Tests that loop over every routine need the name each menu shows, so `Routine` gets a `graph` string next to `file`. The names come from how each routine titles itself. plot1 and spaghetti use their trimmed titles. plt1 uses its title argument, which is "t" in this data. plt2, plt4 and plt5 use their own fixed headings. plt6 combines its two labels into "a and b". plt3 appears to add the series id to the title, giving "t, series A1", and the trailing blanks in the padded id "A1      " must not appear in that name. I still need to check these names against the routines' code rather than rely on memory.

The file entries change as well. plt3, plt4 and plt5 used "fig1" with no extension, so the old naming added the "_2" suffix at the very end of that name. Under the new scheme the format's extension is always appended, so these entries become "fig1.ps". Saved files are also now prefixed with the data set's stem and an underscore. How the tests combine the `file` field with that stem probably still needs a look, because the field itself stays without a stem.

The tests should fix the exact menu text, including the "Graph:" line and the new format line, for every routine in `routinesWithMenu()`. That way a routine that passes the wrong name, or no name, fails in the test for that routine. Names with commas or spaces, such as "t, series A1", are a useful check that the heading is not trimmed too far or run together with the id.